The OpenSSL parsing steps, turning a DER certificate into an X509 and turning the envelope's BER skeleton into a CMS structure, are written out by hand in several places. The copies disagree: only one of them rejects bytes trailing a certificate. The code should parse the same way everywhere, so the checks that read recipients match what sealing and opening do.

In checkRecipients I parse the skeleton by wrapping it in a ReadingBio and calling d2i_CMS_bio on it, with a null check on the bio. Then, for each recipient, I call d2i_X509 on the raw pointer into r.der. The same sequences appear where sealing adds a recipient, where opening parses the skeleton, and in the certificate loader. Only parseDer checks that d2i_X509 consumed every byte. I am moving both steps into shared helpers next to ReadingBio. CertificateFromDer requires an exact parse, with nothing after the certificate, and leaves the reason on OpenSSL's error queue. CmsFromBer returns null when the input is not a CMS structure.

Here I call those helpers instead of repeating the steps. The error messages stay the same, and the one for the skeleton still uses OpenSSLError. The other callers switch to the helpers too. A recipient whose certificate has trailing bytes now fails this check with "the certificate of … can't be read". A test should pin that case down, along with a skeleton that does not parse.